Screen layout files carry more record types than the loader understands. Entry fields, slider tracks, value fields, mark points, labels and picture points (types 3, 4, 5, 7, 8 and 10) are left as raw big-endian bytes. Every screen that wants one of them has to decode it by hand and check the bounds itself. The type 9 list also often holds rectangles but can only be read one value at a time. These records should load as proper host-order records with bounds-checked accessors, and the type 9 list should be readable four values at a time as a rectangle. That way screens can use them without reading past the loaded data.

Today the header names only four record types: LAYOUT_TEXTAREA, LAYOUT_GADGET, LAYOUT_AREA and LAYOUT_U16LIST. The loader's ExpectedSize gives sizes only for those, and ParseChunk decodes only those. Every other type falls into the default branch, where list.first points straight into the file image and the records stay big-endian. ScreenRecordList's comment says as much: first is a TextArea, Gadget or u16 array, or raw records. A screen that needs an entry field or a slider has to know the byte layout and swap each word itself. It also has to work out on its own whether n is within count.

The sizes come from the table in docs/layouts.md: entry 10 bytes, slider 8, value 14, mark and point 4, label 12. Since all of these records are plain u16 words, I add small structs for them: EntryField, SliderTrack, ValueField, and one LayoutPoint shared by types 7 and 10. The label (type 8) has the same 12-byte shape as a text area, so it should reuse TextArea. That also keeps the text-type path, which allocates one extra zeroed record and resolves catalog text, the same for all three text types. I give each of the new typed types a named enum constant so callers stop writing bare numbers. LayoutRect is a view over the type 9 list, taking four consecutive values as x1, y1, x2 and y2.

The accessors return const pointers and refuse rather than guess. They return null when the region is null, when the type is absent or empty, or when n is at or past count. They also return null when the record size in the file differs from the one the type expects. In that last case I can't trust the decoded layout, and a mismatch must never lead to reading past what was loaded. I could have had callers index list.first directly, as the existing TextArea and Gadget code partly does. But then every caller repeats the size and count checks. One templated helper in the loader keeps them in a single place. GetLayoutRect returns an int32_t flag and fills *out. Its check has to be written so that 4k plus 3 cannot wrap around for a huge k; a k near the maximum u32 must come back 0.

On the loader side, ExpectedSize gains the new sizes, and the count-zero early return has to treat the label like the other text types. Reading goes through a small generic routine that allocates count records with MEMF_CLEAR and fills each one from the bounded reader. It should report failure when memory runs out or the reader overruns. Types 6 and 11 keep their raw big-endian form; that must stay true. The layout-building tool also needs lines for entry, slider, value, mark, point and label. Otherwise there is no way to put these records into a test file.

The kit's TestScreen.dat gets these records, plus more type 9 values so it holds two rectangles. The existing test's U16LIST count therefore goes from 4 to 8.

A test should load every typed type from the test screen and check each field against the values in the file. It should check that the label's text matches the TextArea whose text it shares, and that each accessor returns null one past its last record, with a null region, and for a rectangle index too large to exist. It should also confirm that types 6 and 11 keep their sizes and raw big-endian bytes. Separately, it should build a file whose record sizes don't match and check that the accessors refuse those records.